The plot view class has grown into one large widget that holds everything itself: the axis ranges, the margins and the data-to-pixel transform, the fonts and colours, the selection, and the undo and mouse handling. The tests reach into it through a long list of protected members that the test probe re-exports, so every internal rename breaks them. I want the view split into clear parts with narrow public access, and its tests reading ranges, geometry, fonts, colours and selection through that public access. The tests should keep checking the same behaviour and values they check today.

Today CPlotView keeps its state as loose members: mMinX through mMaxY for the default ranges, mCurrentMinX and its siblings for the current ones, mMarginLeft and the other margins, mAx, mBx, mAy, mBy for the transform, mLogXmin and mLogXmax for the decades, the three text attribute sets, and backColor and foreColor. ProbeView in the test helper header re-exports about thirty of these with using declarations, and the plot view tests read them directly. getPlotRect, getXFromPixelValue and getYFromPixelValue sit on the view, and so do setShowLogX, setShowLogY, the showLog and drawGrid getters, and getSelection, which returns the point and the object together.

The cause is that the widget does everything at once. The constructor fills in fonts from TextAttributes and colours from UserDefaults. The destructor ends an open legend drag's undo group, clears the undo manager's actions and detaches every graph object. copy() copies fields one by one. With no boundaries, the tests have to know member names. I am splitting the view into a state part, a drawing part, a change part that holds the undoable edits, a command part and a mouse part, built in that order in the constructor so each gets only what it needs. The destructor can then be defaulted, because the parts clean up after themselves.

For the tests this means reading through state() and drawing(). The ranges become XYRange values under state().ranges().defaults and state().ranges().current. Comparing four floats comes up often, so a small bounds() helper in the test header turns a range into an array. That keeps the EXPECT_EQ lines as short as the old std::array ones and lets the command tests share it. Margins, transform and log decades move into a PlotGeometry that drawing().geometry() returns. useIdentityTransform writes into that geometry instead of the old members. Fonts live under state().fonts(), colours under drawing().backColor() and foreColor(), and the pixel conversions and plot rectangle under drawing(). The mapping from values to pixels, getXValue and getYValue, stays on the view.

I considered keeping setShowLogX and the getters as forwarding shims, which would leave the tests unchanged. But they would hide where the flag actually lives, and the tests already set the range and then render before reading any geometry. So assigning state().axes().showLogX directly, before setXYRange and renderImage, keeps the same order the log test relies on. I still need to confirm that nothing between setting the flag and drawing used to recompute state that a direct assignment now skips. setDrawGrid and setTicksNumber stay on the view, as the unusable-geometry cases show.

The selection accessor splits into getSelectedPoint and selectedObject. The test calls both and checks the same x of 3.5, y of -1 and object pointer as before. The visibility flag moves to state().selection().pointVisible. In the command fixture, the tracking rectangle moves to state().selection().trackingRect. Zoom in and zoom out become perform(PlotCommand::ZoomIn) and perform(PlotCommand::ZoomOut). The font changes go through changes().doChangeFont with a FontKind. The snapshot struct there is renamed from PlotState to PlotSnapshot so it no longer reads like the new state part.

The tests must still pin the same facts. A new view starts with the margins 80, 15, 30, 60, the default colours and no log axes or grid. Adjusting the range widens the defaults only when a bound is not covered. A log axis maps 0.5 to 200 onto decades -1 to 3. Pixel conversion inverts the transform within the given tolerances. The left and bottom margins size themselves to the labels. Degenerate geometry stays finite. A copy keeps its log-Y setting and its tick settings.